The Tarvel98 and Orlin98 program tests each carry their own copy of the same process-handling code. That code makes a scratch run folder, links or copies the program into it, builds the child's environment from ours with some variables dropped, spawns the program with its stderr sent to a file, waits with a deadline, and reads files back. The serial face start-up is copied too. Any fix has to be made twice. I want both tests to use shared code for this, with the same exit codes, failure messages and environment rules they have now.

Today ProgramTest::Run builds its own environment. It walks environ into a map and erases KIT_DISPLAY, ZINC_PATH, CTI_COM1, CTI_MASTER_PASSWORD and CTI_CAPI_LIB. It adds the script variables when scripted, plus CTI_DDE_DIR, CTI_WININI and a bare PATH. Last it applies the test's env map, where an empty value erases the key. It then calls posix_spawn with a chdir into the run folder and stderr opened on run.err. It polls waitpid every 20 ms against a 180-second deadline, kills a child that hangs, and reports a signal death. Any failure returns -1000. SetUp uses mkdtemp and tries a hard link before falling back to a copy. ReadFile is a local helper. The Orlin98 test has nearly the same code, with a slightly different drop list and extra variables. Both copies can drift apart, and nothing checks that they agree.

I will move each of those steps into kit::test helpers: a run-folder maker, a program placer, an environment builder that takes a drop list and a set of overrides, a spawner that returns a pid or an error string, a waiter that returns a small result, and ReadFile. Run becomes a thin layer that fills the override map and turns the result into gtest failures. I prefer this to a shared fixture base class. The two tests differ in what they put in the environment and in Orlin98's separate Prepare and Spawn steps. Plain functions let each test keep its own shape.

The environment rule needs care. The comment on Run promises that an empty value in env unsets the variable. The new loop just copies env into the override map. So the shared builder has to treat an empty override as removal, not as setting an empty string. I need to confirm it does, because tests that clear CTI_COM1 or similar depend on it. The order also matters: overrides must still win over both the inherited values and the fixed entries Run adds.

The result of the wait has to keep Run's contract. A hang reports "the program did not end" along with the log and stderr. A signal death reports "the program ended by signal" with the number. Both return -1000, and a normal exit returns its status. I will check the waiter with a hung flag, a signal field, and -1000 as its code for those cases. The old loop also killed the child when waitpid itself failed. I want to know what the helper does there rather than assume. A spawn failure now reports the helper's error text in place of the strerror message built here, which is fine as long as the program path still appears in it.

For the serial side I will add StartPtyFace in ctitest beside ProgramRig. It creates the face, its pty and the start, and it returns null with the reason on failure. ProgramRig::StartSerialFace will use it too. The tests pass default options where they used to call the one-argument constructor, so I should check those defaults match. On failure serial is now null rather than a face that failed to start, so TearDown's handling of serial should be looked at.

Nothing here should change what the tests assert. The proof is that the existing Tarvel98 and Orlin98 cases pass unchanged. A direct test of the shared helpers would be worth adding. It should cover an empty override removing an inherited variable, stderr landing in the named file, a hanging child being reported as hung after the bound, and a child killed by a signal giving -1000 with the right signal number.